When a message file has been handled, it is emptied and only then deleted, and its descriptor is closed on the spot. On success the emptying is wasted work, and each caller repeats the sequence. Handled files should be removed promptly, should be emptied only when removal fails, and should never be handled twice.

Today each caller follows the same steps: ftruncate the claimed descriptor, then call FileClaim::DeleteAndRelease. That call unlinks the name and releases the claim. Finish, the drop lambda in Session::DeliverQueued, SettleSiblings and DeleteInboundFile all repeat this, each slightly differently. When the unlink succeeds, the truncate was pointless I/O. The final close of an unlinked file probably also frees its blocks in the calling thread, which can stall delivery. I'll put one operation on FileClaim that tries the unlink first. On success it hands the descriptor to CloseLater from deferred_close.h. Only if the unlink fails does it truncate, still holding the lock, and then release. It returns Deleted, Emptied or Kept. An unheld claim reports Kept, and so does a failed truncate.

Finish and the drop lambda then log "could not empty" for Kept and "could not delete" for anything other than Deleted. DeleteInboundFile copies the path before the call, since it may not survive the release. The tests need to cover three things. A burst of 600 spent files must lose their names at once and have their descriptors closed within a bounded time. A file renamed away after the claim must end up Emptied, with size zero and no longer held. An empty claim must return Kept.